The selection overlay misbehaves at the edges of normal use. If another window takes the mouse capture mid-drag, the rectangle being drawn is left half-finished. A second left press that arrives while the button is still held, because its release went elsewhere, disturbs the drag in progress instead of being ignored. Moving a selection near the 32-bit coordinate limits overflows. The overlay should end a drag cleanly when capture is lost, keeping what was drawn. It should ignore stray presses and keep edges within the limits. It should also show that Shift+Esc and Alt+Esc, like Ctrl+Esc, do nothing.

Right now `SelectionMachine::OnLeftDown` in the idle state calls `actions_.CaptureMouse()` and starts a new rectangle at the press point. Nothing stops it running again while the left button is still down. If the matching release went to another window, the next press reaches the machine mid-drag and probably restarts or reinterprets the gesture, which it must not do. The machine has no entry point for losing the mouse capture at all. When capture goes elsewhere during a draw, the machine stays in Drawing and waits for a release that may never come. In `DragGrip` the interior case computes `dx` and `dy` as `std::int32_t` sums of the first drag point, the current point, the second drag point and the left or top edge, then adds them to each edge. Near `INT32_MIN` or `INT32_MAX` those sums overflow.

For the stray press, the simplest guard is an early return in `OnLeftDown` when `state_.LeftDown` is already set. That covers both Drawing and Adjusting without adding per-state logic. The drag carries on and finishes at the real release.

For capture loss I am adding `OnCaptureLost`. Cancelling the selection would throw away what the user drew. Instead I end the drag as a release at the last point the overlay saw, which is `{selection.right, selection.bottom}` while drawing, by calling `OnLeftUp` with it. That reuses the existing release path, including normalisation and the rule that a zero-size rectangle selects nothing. So a capture lost right after a press with no movement returns to Idle. Only Drawing reacts. The capture is taken only on the idle press, so Idle, Selected and Adjusting ignore the event. An adjust that loses capture stays Adjusting with its moved rectangle.

For the overflow I do the interior sums in `std::int64_t` and clamp each new edge back into the 32-bit range with a small helper. Each edge is clamped on its own, so a rectangle pushed past a limit stops at it, and its width can shrink. The test pins that outcome: a 50-wide selection dragged to `INT32_MIN` ends as `{kMin, 0, kMin + 25, 10}`, and dragged back to `INT32_MAX` it stays 25 wide. The handle layout around such rectangles also needs to stop at the limits. Its own tests cover that.

The test harness needs `ShiftEsc`, `AltEsc` and `CaptureLost` events wired to `OnKeyDown` with the shift or alt modifier and to `OnCaptureLost`. Whether the key handler already ignores Shift and Alt the way it ignores Ctrl still needs a look; the new cases will tell.

In the transition table I want several cases pinned. Idle and Selected ignore capture loss and the modified Esc keys. A drawing that loses capture after a move selects `{10, 10, 60, 70}`, and one with no movement stays Idle. A second press during drawing or adjusting is ignored and the gesture completes at the real release: `{10, 10, 80, 90}` for drawing, `{30, 40, 120, 130}` for adjusting. An adjust that loses capture stays Adjusting at `{20, 30, 110, 120}`. I also want the 32-bit limit test with grip 9. On the window side, an end-to-end run should take the capture away mid-drag and check that the clipboard gets the drawn region.